The bill order screen still stops at six lines: with six lines used, the sixth line's Add stays disabled and a seventh Add is refused. Tabbing past the sixth row should move on to a seventh line and beyond, so a long order can be keyed in one bill. Shift+Tab from the first row should step back up through the earlier lines. A long printed bill must show its totals exactly once, after the last item.

Today the tests pin down a hard six-line ceiling. In the bill screen stack data, the "six" and "line 6 again" rows expect Command8 disabled, and a "seventh add refused" row keeps the count at 6. The Tab test only goes forward: Label37 moves to "7" and then "8", and Backtab from the sixth row just lands on Text6 again. So the six rows act as a window over a longer list of lines. Tab on the last row advances that window. Shift+Tab on the first row should move it back one line. After that step, Label37 reads "7" again and the sixth row shows the "3" typed into the seventh line. That "3" must land in billDocument().lines[6], not in whichever line the row showed before. The focus check after Tab is no longer a useful thing to assert, so I drop it.

With the six-line limit gone, the sixth Add turns enabled and the refusal row goes away. The forty-line print test should then check order, not page placement: the totals appear once and come after the last Paneer Tikka line. Pagination may shift, and the QPageSize include suggests page handling changes. The designs need one more empty member, so the employee, food and customer MasterDesign initialisers need an extra {}.